When the renumber dialog's result is read back into the editor, only a failure to open the file is caught. An error during the read itself goes unnoticed and can put cut-off text into the document. Read failures should be caught here as they are elsewhere.

Right now `RenumberSpeedButtonClick` opens a `QFile` on the result path, beeps if the open fails, and otherwise takes `readAll()` as it comes. It never checks `result.error()` afterwards. If the read fails partway, whatever bytes arrived go to `ReplaceEditorText` as one undo step, and the document is marked modified. Other places that read a whole file, such as `loadLines`, the backup in `makeBackup`, the editor load job and the renumber preview, each do their own open, `readAll` and error check. The finder preview even reads the file twice, once itself and again through `loadLines`.

Adding the missing error check here alone would leave the same few lines copied in several places. So I am putting them in one common helper that opens, reads and checks, and returns an empty optional on any failure. This call site, and each of the others, then uses that helper. The finder can then pass its bytes to a new `showFileBytes` on the memo instead of reading the file a second time. On failure this call site still beeps, and the guard check stays as it is. I still need to confirm that a zero-byte result counts as a successful read and not a failure. A test should pin down two things. An unreadable result file beeps and leaves the editor text and its modified flag unchanged. A good file replaces the text exactly.